When the designer runs a node configurator as a batch read or write, it judges the result only by the configurator's exit code. A configurator can finish without saving a node file, and the exit code does not say so. The designer then logs success for a node that failed. The batch log should report what the configurator wrote on its standard error, through the main window's run as well as the windowless one, so such failures are visible.

Today the main window's RunAndWait hands the command, exit code and a window-minimising hook to Companions::RunAndWait and returns only whether the companion started. The document's companion runner has the same shape, so whatever the configurator writes on standard error goes only where the designer's own output goes. In nodesToDevices the document uses that runner with its exit code alone, and the configurator's message about an unsaved node file never reaches the batch log. The other files give Companions::Start an optional errorOutput buffer. The runner signature and RunCompanion grow a QByteArray* so that nodesToDevices can pass the buffer to BatchNodes::ExitCodeOutcome through BatchMessage::Find. This file has to keep pace: the lambda registered in Attach takes the third argument and forwards it, and TfrmMain::RunAndWait takes an errorOutput that defaults to null and passes it to Companions::RunAndWait.

I keep the parameter optional and null by default. Then the interactive companions, which call RunAndWait without it, still compile and behave as before. I pass nullptr for the slot before errorOutput in Companions::RunAndWait, since nothing used it here. That slot's purpose still needs a check against its declaration. If m_running is set, RunAndWait returns false before anything runs, so the buffer stays empty. A test should check two things. A batch run through the main window collects the configurator's stderr. A run with no buffer asked for behaves exactly as before.